When a section property such as the centroid or inertia cannot be computed, the user already sees an error box. The verification still carries on, though, and shows ultimate or allowable-stress results built on those bad properties as if the run had succeeded. After such a failure the run should give no result, and the ultimate-limit-state failure should say that the section properties could not be computed. Otherwise the user may trust numbers that are meaningless.

Right now CalcolaSezioneCA sends the run to PressoFlessioneSlu, or to PressoFlessioneMetodoN followed by RisultatiMetodoN. Poligono::CaratteristicheStatiche catches its arithmetic errors, reports them in a MsgBox and returns normally. The caller never learns that anything went wrong, so EsitoSlu can still come out as Riuscito and the results get displayed. I don't want to change CaratteristicheStatiche to throw or to return a status, because it is called from many places and its contract is to report the error and carry on. Instead I'll have it count its failures and expose that count. Each caller records the count before its work and compares it afterwards. A counter rather than a flag means nobody has to reset anything, and nested or repeated calls still show up.

In CalcolaSezioneCA I take the count up front and pass it through PressoFlessioneSlu into PressoFlessioneSluSub. The prestress step runs inside that path, so its failures count too. After CalcolaTramok1, any change in the count sets EsitoSlu to a new CaratteristicheFallite outcome. For the allowable-stress path I set EsitoMetodoN to Errore. SenzaRisultato has to treat both outcomes as no result, TestoFallimento needs a message for the new outcome, and the domain calculations and LeggeFinestra's neutral-axis centroid need the same check. A test should pin down that each caught arithmetic error increments the count exactly once.